The customer screen (TJB_khFrm) and the vehicle screen (TJB_pjzlFrm) are registered as tab screens, but the main window's menu items G02 and G09 do not open them. Operators with the right permissions should be able to pick these menu items and get the matching screen as a tab. Items they lack rights for should stay unavailable.

The test already checks that the registry entries for TJB_khFrm and TJB_pjzlFrm use ScreenPattern::Tab and that the widget each one creates carries the matching objectName. It does not check the path an operator actually takes, which goes through the main window's menu. The main window, TFrm, has to map G02 and G09 to those registry entries and open the result in its page control. Availability should still follow the permission list passed to applyPermissions. I want to wire the two menu items to the existing registry entries rather than build the screens directly inside TFrm, so that the pattern and construction stay defined in one place. The mapping and any missing accessors in TFrm still need a look, probably in the main window source.

The test extends the registry test. It builds a TFrm and grants G00, G02 and G09. It checks that G10, which was not granted, is unavailable. For each of the two items it checks that the item is available, triggers it, and compares the objectName of pageControl()->currentWidget() with the expected class name. That pins down both the permission gating and that the tab which opens is the right screen.